The probe's "outline" command misbehaves on very deep trees. When the desktop tree window holds a chain of 100,000 nested folders, it counts ancestors separately for every item, which takes time quadratic in the depth, and it indents two blanks per level all the way down, so the output becomes enormous. The outline should stay linear in the tree's size and in the depth, like the saved file does, and the deep-tree desktop test should check this.

The probe walks the tree with QTreeWidgetItemIterator. For each item it climbs parent() to the top to get the depth, then appends depth*2 blanks. With 100,000 nested folders that is roughly n²/2 parent hops, and the indentation alone grows quadratically. The iterator visits items in pre-order, so every parent is met before its children. I can therefore keep an unordered_map from item to depth, look up the parent's depth and add one. Only items with children need to be stored, which keeps the map small for wide folders. For indentation I use AppendOutlineIndent, the same helper the file-based outline uses. The databank interop test pins that helper at two blanks a level up to 64 levels. Using it means both outlines cap the indent the same way and their text stays consistent.

For the test, I extend the existing hundred-thousand-folder desktop test. The second run also issues "outline" before close. I then check two things. First, the deepest record shows up indented by at least 128 blanks, as "R <id> Deepest lang=". Second, the whole output stays under depth*400 bytes, the same bound the saved file already meets. This shows the cap applies in the window's outline too, and that the outline finishes within the run at all.